Several test files each define their own do-nothing ArchiveSheetWindows subclass, and the event-loop waiting helpers exist twice with slightly different behaviour. These copies drift apart and add clutter. The tests should share one no-op sheet stub and one set of waiting helpers.

In this two-lanes live test, I declare a local NoSheets class in the anonymous area after the Lanes table. It overrides showSheet with an empty body, so no archive sheet window ever opens. The same class appears word for word in the archive window view test and the lane outage test. The lane outage test also keeps a private waitUntil that pumps events in 20 ms slices, and it calls that with a condition that is always false just to pass time. The e2e support code has its own waitUntil and pumpFor, which use a QDeadlineTimer, 5 ms slices and a 1 ms sleep.

I am moving NoSheets into a shared support header and including it from each of these tests. The waiting helpers go into a shared EventWaiting header. The e2e namespace then pulls them in with using-declarations, so its existing callers keep working unchanged. In the outage test, the always-false waits become pumpFor calls, which says what they actually do.

The timing now comes from the shared implementation. That matters for the outage test, which used to poll in 20 ms slices. I expect its long timeouts to cover the difference, but that needs a check. The stub's showSheet signature has to keep matching the ArchiveSheetWindows interface. For this file nothing else should change. The tests building and passing is the check that the stub and the helpers still behave as before.